Keys held over from one screen act again on the next. Pressing Esc to leave the play view also quits the program if Esc is still down when the selection screen comes up. The Enter that leaves the title, or that is still held from the play view, starts a pattern at once. Separately, the skin key can step onto skin slots that no file filled, because skin files without a usable name are still counted. Each of these should need a fresh press, and only filled skin slots should be reachable.

Today SelectKeys quits on Down(key::Escape) and starts a pattern on Down(key::Enter). Both are level checks, not edge checks. The arrow keys already go through SelectPress, which acts once per press. When the play view is left with Esc, HandleInput returns -2 and the screen becomes the selection screen. Once the list is built and browsing starts, Esc is very likely still down, so the program quits. TitleKeys behaves the same way. Enter moves WaitForEnter to FadeOut, the fade runs while Enter is held, and the first browsing frame sees Enter and starts a pattern the user never asked for.

So Esc and Enter on the selection screen should go through SelectPress too. That alone is not enough. The latch only follows the key in browsing frames, so a key held since the previous screen would read as a new press on the first browsing frame. I therefore set the latch when the screen is left. TitleKeys sets selectKeyLatch[key::Enter] when it starts the fade, and LeavePlayView does the same for the keys it carries over. The play-view side still needs a look to confirm it latches both Esc and Enter.

Setting the latch brings its own problem. If the user lets go during the fade or while the list is being built, no browsing frame notices, and the latch stays set. A real new press in the first browsing frame would then be swallowed. To avoid that, on every Title and Select frame I clear the latch for Esc and Enter whenever the key is up, before the screen's own key handling. I considered clearing keyState on the transition, but the next ReadKeyboardState would just read the held key back. I also considered a frame-count grace period, but how long a key is held is arbitrary, so only waiting for the release is correct.

The skin problem is separate but shows up on the same screen. SelectKeys caps selectedSkin at skinCount - 1 (and at most 4). ScanNoteSkins counts every file it reads, including one with no name, one with name=-, and one that cannot be read, even though each leaves its slot free for the next file. With three such files and one real skin, the key can walk onto empty slots. The scan should count only files that actually take a slot, and the note-skin tests that expected those files to be counted need updating.

For tests, I want a loop helper that runs Frame and then UpdateFrontEnd unless the frame left the play view. That makes transitions happen as they do in the program. I'll parameterise over 1, 3 and 10 held frames and check four cases. First, Esc held from the play view leaves the program on the selection screen while browsing, and a later fresh press quits. Second, Enter held through the title fade, at a frame rate of 144 with a generous frame bound, does not start a pattern, while a release followed by a press does. Third, Enter held from starting a pattern, through Esc, and back does not restart play. Fourth, with one named skin among unnamed and dash-named files, repeated skin presses keep selectedSkin at 0, on the skin named B.

One edge case is Esc and Enter held together on leaving the play view. Both must be latched, so the Enter test presses both keys at once.